The loudness range reading is probably expensive to compute, and it is wanted updated after every short-term block without paying the full recomputation cost each time. Whatever the speedup, the value must stay exactly the same as a fresh computation over the same history. That holds for both per-channel ranges and the linked range. A host that reads the range every block should see identical numbers to one that reads it rarely.

Right now the loudness range reported by getLRA is probably computed from the whole accumulated short-term history whenever it is refreshed, which is costly if done after every finishBlock. I want to keep the range maintained between short-term blocks so each block only does incremental work. The risk is drift: an incremental structure can diverge from the fresh computation through ordering, gating thresholds that move as the integrated level changes, or float accumulation differences. So the requirement is bit-exact equality with a measurement that only finishes blocks occasionally and therefore computes the range afresh.

The test should build a signal that alternates loud and quiet sine segments at varying frequencies, so the relative gate and the percentiles move over time. It should feed two meters the same blocks, call finishBlock on one every block and on the other only every 37th block, and then compare getLRA with ASSERT_EQ. I run it both for the momentary type with per-channel ranges and for kind 12, the linked range. It also counts comparisons where the value is finite and positive, requiring more than 10, so the test can't pass trivially on empty or zero ranges.